Forms or streams that contain a check box control itself, and not just its properties object, fail to load. The check box's properties and style classes are known to the streaming system, but the control class is not, so reading it back breaks. The control class should be resolvable by name when streamed, as its properties already are.

vxCheckBoxInitialize currently passes only TvxCheckBoxStyleClass and TvxCheckBoxProperties::ClassInfo to RegisterPersistentClasses. Because of that, the persistence layer can rebuild a check box's properties and style from a stream, but it cannot turn the name of the control class TvxCheckBox into a class. Any stream that stores the check box itself therefore probably fails at the lookup. The same gap is being closed for the shell combo box and text edit controls, and for the skin controller class. I'm adding TvxCheckBox::ClassInfo() to the existing registration list rather than calling a separate registration elsewhere. That keeps all of this unit's persistent classes in one init routine, which already runs before any streaming.

Whether registering the same class twice is harmless still needs a check. Another module might register TvxCheckBox as well, and I want to be sure that doesn't collide. I also have to confirm that this file already includes the header that declares TvxCheckBox. Two tests would pin this down. One confirms that, after initialization, the TvxCheckBox class name resolves through the persistent-class lookup. The other writes a form that contains a check box, reads it back, and checks that it reloads without error and keeps its state.